The highlight benchmark compares rawkiln's highlight reconstruction with dcraw_emu's modes and RawTherapee's colour propagation. It leaves out darktable, which is the other widely used open developer, and its default "inpaint opposed" reconstruction is a natural reference. Please add darktable to the comparison. It should be run at its defaults but without the tone mapper, and its output should be linear and unclipped so the rebuilt values survive. Its path should be configurable, and it should be possible to switch it off like RawTherapee. It would also help to run only a chosen subset of developers, since one full run across every tool is slow.

Today the tool enum has three members: rawkiln, dcrawEmu and rawTherapee. The kDevelopers table lists rawkiln, the three dcraw_emu -H modes and rawtherapee. The main loop skips RawTherapee when its path is "none". It checks RawTherapee's output with centreInFrame, because that tool may crop the frame differently. Every other developer writes a file that loadResult reads as PPM or TIFF. Nothing lets me limit a run to a few developers, so checking one new tool means developing every image with every tool at each of the three EV steps.

I'll add a darktable entry to the Tool enum and a row in kDevelopers, named "darktable (default: inpaint opposed)". I'll also add a darktable path in Setup that defaults to "darktable-cli" and is set with --darktable. The benchmark needs darktable's highlight reconstruction, not its look. So I'll pass --core with --conf plugins/darkroom/workflow=none and plugins/darkroom/chromatic-adaptation=legacy. That should keep out the display-referred tone mapping and exposure lift, and leave white balance as shot. I'll ask for --icc-type LIN_REC709 so the output matches the linear primaries the other developers are compared in. darktable-cli reads a config directory, and pointing it at a fresh folder under the work directory keeps a user's own darktable settings out of the numbers.

For output format, an 8- or 16-bit TIFF would clip anything rebuilt above 1.0. That is exactly the part being measured. RawTherapee gets around this by lowering exposure through its profile, but darktable can write PFM. That gives unbounded floats with no exposure trick. So I'll write a small loadPfm instead of reusing loadResult. It reads the "PF" header, width, height and scale. It rejects a non-negative scale, because the negative sign marks little-endian data, and that is the only order I expect. It skips the one whitespace byte after the header, then reads w·h·3 floats. PFM stores the bottom row first, so I flip rows while copying into Image. I'll delete any old PFM before each run, so a failed run can't load a stale file.

darktable may also crop or pad the frame differently from rawkiln, so its result goes through centreInFrame the same way RawTherapee's does before the size check. If that fails, the run reports "<label>: <developer> failed" and exits with 1, as it does for the others.

For --only I'll store the argument wrapped in commas. A developer then runs only if ",name," appears in that string, which avoids matching part of a name. Developer names contain spaces and parentheses, so the user has to quote the list and type the names exactly as the table shows them. The header comment should say that. An empty only means every developer runs, so nothing changes when the flag isn't given. The usage text and header also need --darktable, --only and --keep; the usage line currently leaves out --keep.

To test this, I'd load a PFM of known size with a distinctive top row and check that the row order comes out right. I'd confirm that darktable values above 1.0 reach the scoring unclipped, and that --darktable none and --only each drop the right developers. After that I'd do a full run to confirm darktable's frame passes centreInFrame and the size check.